When a host resets the plug-in or re-activates it (a transport relocation, a CLAP reset, an LV2 activate), the reverb carries on ringing with the old room's tail behind the new audio. It should start from silence instead: empty delay lines and no crossfade left running. The responses and settings must be kept, and nothing may be allocated or waited on in the audio thread.

CStereoFIR holds its state in History, LeftLine and RightLine. It tracks that state with Cursor, WritePosition and a crossfade (CrossfadeRemaining plus the PreviousLeft and PreviousRight tap lists). At present nothing can empty any of it short of rebuilding the filter, which would allocate. I am adding a Clear that zeroes the three buffers with std::fill and puts Cursor back at Length_, the same starting point that Back and MakeRoom already assume. It also zeroes WritePosition and CrossfadeRemaining and clears the previous tap lists, but leaves the current taps alone. Because no buffer changes size, it does not allocate.

Clearing directly from a host thread would race with Work. So CKestrel::Clear only sets an atomic flag. Work checks and resets that flag under its lock, clears both FIRs and restarts the network at its targets. CLAP Reset and Activate and LV2 Activate call the machine's Clear. A test should fill the filter, then clear it, and check that the next output comes from the new input only, with the taps and gain unchanged. A second test should clear in the middle of a crossfade and confirm the old taps stay silent.